Several tests write a large file that belongs on a tmpfs of its own. When no volume can be mounted (an unprivileged run), they fall back to the test folder, which may be on the machine's real disk. They should never write such files to disk: use the folder only if it is a tmpfs, otherwise skip with a clear reason.

Today fileOnVolumeOr returns the scratch volume's mount point when the volume is ready, and otherwise the fallback folder joined with the name, whatever that folder lies on. Without root no tmpfs can be mounted, so the large test files land wherever the test folder is. That is the user's TMPDIR, which for the unprivileged round is probably a tmpfs but elsewhere may be real disk. I'll keep the fallback only when statfs on the folder reports TMPFS_MAGIC, and return an empty string otherwise. Each caller then skips with GTEST_SKIP, so I need a reason text that builds on the volume's skipReason and also says the folder isn't a tmpfs.

The callers in the CLI, terminal and window tests all need the empty-path check. In the terminal test the call moves out of the per-case loop so it can skip before the loop starts. A failed statfs counts as not a tmpfs, so the test skips. The batch test asking for 3 GB also needs reservations answered as unknown, so that it never asks the disk for that space.